On a small screen or with a large scale factor, the input tab cannot fit everything right of the grid. Opening an option panel makes the window taller than the screen, and the Open, Save, Help, Paste and Clear buttons can end up out of reach. The preference line also does not update when a choice is made in the selection or breakpoint windows. The paste help text is outdated: it still describes clicking the first cell twice and a value that seems missing. The tab should fit any screen, keep its buttons visible, and describe pasting as it works now.

Today `BuildControls` puts one horizontal layout on the page with 8-pixel margins. The grid stack goes on the left. On the right, a plain vertical layout added with stretch 1 holds the file name, the titles, the counts, the option combos, the picture and, at the bottom, the row of buttons. The option panels (selection windows, the breakpoints form, the exclusion panels) are hidden widgets inserted into `optionArea_` and shown on demand. Each one that opens adds its height to that column. Nothing limits the column, so the window's minimum height grows with it and can exceed the screen. Since the buttons sit at the very end of the same column, they are the first thing to go out of reach.

I'll make the page's top-level layout vertical. It will hold the existing horizontal row with stretch 1, and the buttons will go below that row, so they span the tab and always stay in sight. Everything else on the right goes into a `QScrollArea` with `widgetResizable` set and no frame. Its inner widget carries the former right-hand layout with zero margins, and the scroll area takes the old stretch of 1 in the row. When the panels need more height than the screen offers, the choices scroll and the window stays the same size. I considered only limiting the window's maximum size, or wrapping the whole tab in a scroll area. The first would squeeze or clip the panels, and the second would scroll the grid and the buttons away as well. The grid already scrolls on its own, so only the choices need this. A scroll area paints its viewport with the base colour by default, which would set the choices apart from the tab. I'll switch off auto-fill on both the viewport and the inner widget so the choices keep the tab's background.

The preference line needs separate handling. `TSelectForm::Choose`, `TSelect2Form::Choose` and `TBreakpointsForm::Choose` change the shared options and call their own `ShowOptions`, but they never tell the tab. So the line that reads "Standard: Best of all segmented regression types" stays as it was after a choice in those windows. I'll give each form a `std::function<void()> OnChoice`, called after `ShowOptions` with the options already changed. The tab's constructor will set all three to a new `ShowPreferenceLine`. A plain callback fits better than turning these widgets into signal emitters, because each form has exactly one listener. The guard `if (OnChoice)` keeps forms built without a tab, such as in tests, working as before.

The paste help in `kPasteText` also needs rewriting, because the paste path has changed elsewhere. It should explain the following. Ctrl+V on the first cell, Edit > Paste or the right mouse button all paste. The table grows to hold the rows, and a decimal comma becomes a point. A header line provides the column captions and the empty titles. A block wider than the table asks which column is Y, X, Z or the weight, and a Z column or a weight column needs the matching setting first. A short block asks whether to keep the rows below it. Every paste can be undone with Ctrl+Z and redone with Ctrl+Y. The table limit of 100,000 rows should be stated. The existing test that checks the start of the memo text has to match the new first line.

The header needs a `QScrollArea` forward declaration and the `ChoicesArea` member. Other declarations change there too, such as `FillGridFromInput` taking column names and a routine that resets the choices when new data is opened. That work belongs to neighbouring changes, and I still need to check that its callers match.

Tests should pin down several things. The buttons are no longer inside `ChoicesArea`. The tab's minimum height does not grow when the panels open. The preference line refreshes after a click in each of the three forms. The paste memo starts with the new wording.